Formatting the date label for each day currently builds a brand-new string every time, so code that formats many dates in a row allocates once per date. The label text has to stay exactly the same, " 2008/10/15 （水）" style, but writing it into an existing result should not allocate each time.

Today DateLabelText snprintf's " %4d/%.2d/%.2d %s" with the weekday label into a 64-byte stack buffer and returns a std::string built from it. FormatDateLabel assigns that return value to result.DateLabel. Each call constructs a fresh string, and the result probably exceeds the small-string buffer because the weekday label holds multibyte characters, so it allocates on every date. Move-assigning that temporary also swaps out the target's storage instead of reusing it. FormatDateLabel already uses assign for WeekdayLabel, so I will follow the same pattern. I will change the function to take the destination string by reference and call text.assign on the formatted buffer. Once capacity exists, assign reuses it.

The format and the 64-byte buffer stay as they are, so the output does not change. FormatDateLabel has to pass result.DateLabel. Any other callers of DateLabelText probably need the same update. A test should check that " 2008/10/15 （水）" still comes out for that date. It should also check that formatting a second date into the same DayResult leaves the DateLabel capacity unchanged.